The bundle-image helpers live in the app layer, but they are generic platform utilities. Other platform-level widgets and the benchmarks reach into app code just to load a sized pixmap. I want the helpers to sit with the other platform pieces, in the halvery namespace, so the layering stays clean.

This file is a benchmark that paints the map with 10000 markers. It includes "app/HVBundleImage.h" and calls bundlePixmap unqualified to get the Provider-Marker and Demander-Marker pixmaps at 30 by 40. When the helper moves into the platform layer under the halvery namespace, the old header goes away and the unqualified call no longer resolves. So I swap the include for "platform/BundleImage.h", keep it in sorted order next to "platform/MapView.h", and qualify the two calls as halvery::bundlePixmap.

I could add a using-declaration, but halvery::MapView is already written out in full in this benchmark, so writing the namespace keeps the style consistent. The other call sites change the same way: the menu, the view controller and the main view controller. Some of those also move to the platform Fonts, ImageButton and TableView pieces. The benchmark's behaviour should stay exactly the same. The test that matters is that it still builds and draws the same markers at the same sizes.